Two problems come from the options file. The dasa periods are stored in the file, but they follow entirely from the zero date and the year length, so a stale, zeroed or damaged table is taken in as it is. A changed year length therefore leaves periods that no longer match it. Second, a read-modify-write of the options reads the file again and brings back damaged values that the load had already repaired, both in memory and on disk. The repairs and the derived periods should hold in both places.

Today `load_options` reads the image, runs `repair_loaded_options` against the defaults, and keeps whatever dasa periods and start offsets the file holds. `update_options` starts from `options`, rereads the file head, and if `read_options_image` succeeds it uses the file's content as `current`. It then applies `change` and writes `current` back. As a result, any field the load repaired (a bad house system or zero date, for example) comes back from disk, is written again, and replaces the caller's good values.

For the dasas, I want to treat the 729 periods as derived data, not trust them. After the repair step in the load, I build a fresh `DasaTable` with `build_dasa_table` from `o.dasas.zero_date` and `o.dasas.year_length`, then assign it back. This also covers a file whose periods are all zero. For `update_options`, I run `repair_loaded_options` on `current`, using the in-memory `options` as the reference values, and route its output to a silent message sink, because the load has already told the user. I rebuild the periods there too, before `change` runs, so that the written file and the updated `options` hold the rebuilt periods. One thing needs a look: whether the rebuild must also happen after `change` when a callback edits the year length.

Tests should check the following. After saving options with a year length of 360 and empty periods, the load gives a cycle that ends at 120 × 360 days and produces no messages. In the settings-file test with named bad values, an `update_options` with a trivial change keeps the repaired house system and zero date. A later load also reports nothing. The include paths move to `files/` and `base/` at the same time.